When I press cancel in the print progress window, nothing visibly changes. The run may be stuck waiting on the printing system, so it looks frozen. The window should say at once that cancelling is underway and that unprinted labels are being withdrawn. It should keep saying so while progress updates come in.

Today `cancel()` only sets `m_fields.cancelRequested` and `remainingLabels = 1`. Then it waits for the renderer and the run to notice those flags. The run is on its own thread and may be blocked waiting for the printing system. Until the run reports back, the window shows the old counts, and the cancel looks ignored. I'll have `cancel()` write a message straight into `m_counts` saying that cancelling is underway and that labels not yet printed are being withdrawn. The comment will also note that the run takes back at the printer what it has not printed yet.

That message would be overwritten by the next `setRunCounts` call. So `setRunCounts` will append a short "cancelling…" suffix to the counts text whenever `cancelRequested` is set. This keeps the notice visible through further progress updates. I prefer this to skipping count updates after cancel, because the user still sees how far the run got. A test should check that after `cancel()` the label shows the cancelling text right away, and that a later `setRunCounts` call keeps the suffix.